Read-only and disabled boxes bound to data fields sometimes show the tail of a value too long for them, such as a long email address, instead of its beginning. Display boxes should always start at the value's first character. Boxes the user types in should keep the cursor where typing continues.

Right now the update lambda in FieldBinder::bind for a QLineEdit does three things. It sets the max length from the field definition. It replaces the text only when it differs. It moves the cursor to 0 only inside that branch, and only when the box lacks focus. Both setMaxLength and setText leave the cursor at the end. So when the text does not change but setMaxLength still runs, nothing resets the cursor, and a display box can end up scrolled to the tail. The focus test is also the wrong criterion. An editable box that happens to be unfocused when its value arrives gets its cursor thrown to 0, which is probably not where the user expects to continue typing.

I will key the reset on what the box is for: whenever it is read-only or disabled, set the cursor to 0, whether or not the text changed. Editable boxes stay untouched. A test should bind a read-only edit and a disabled edit to a string field whose value is longer than the box, and check that both have cursor position 0 after a repeated update with unchanged text. It should also check that an editable box's cursor is not moved.